While the mail parser waits between mails during an import, the whole window freezes. It does not repaint, respond, or accept a close. Each mail's document is also flushed to disk on its own. The window should stay live during these waits, and the documents from one mail file should reach the disk together.

Today the parser's Wait, when no hook is set, calls std::this_thread::sleep_for for the given seconds. That blocks the GUI thread outright, so no events run until the sleep is over. I will route it through the event-processing wait from core/EventWait instead. The window then repaints and takes input, and the sleep/chrono/thread includes are no longer needed. Pumping events brings re-entrancy with it. The patrol timer must not start a patrol while such a wait is running, and a close request during it has to be deferred like one during a patrol. Those guards go in the timer and in closeEvent through EventWaitRunning. The busy cursor also needs to ignore repeated set requests, because each document's build clears it.

For the disk side, ParseMailFile builds several documents in a loop. I will open a platform::FlushBatch before the loop so their flushes happen together once all are made, rather than syncing per mail. A test should check that a close during the wait is deferred and that the timer skips while waiting.